The image-format round-trip test cannot build or run on Windows. Our Windows test runs go through wine, and this test is part of that suite. It makes its scratch folder with POSIX mkdtemp from stdlib.h. It also expects ImageMagick's converter at a fixed Unix path so it can read pct files back. The test should compile and run on Windows and still check that every template type reads back the pixels that were written. On Windows the pct file is still saved, but it is not read back, because no converter is available there.

The scratch struct currently builds a "twinel_images_XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. mkdtemp is POSIX-only, so the file does not compile on Windows. Other tests set up their temp folders the same way, for example the serve fixture with "twinel_serve_XXXXXX". A shared host::make_temp_folder that takes a prefix fits better than a Windows branch written inside each test. The scratch constructor then only initializes path from it, and the stdlib.h include goes away. The existing ASSERT_FALSE(dir.path.empty()) still catches a failed creation, provided the helper returns an empty path when it fails. I should check that it does.

The pct check is the other obstacle. converter_pixels starts "/usr/bin/convert-im6.q16" through popen, and the test asserts up front that this file exists. Under wine neither the converter nor that path exists. I am not going to look for a Windows ImageMagick. I will wrap image_converter and converter_pixels in #ifndef _WIN32, and guard the existence assertion the same way. In the loop, on Windows, the pct branch does a continue after picture->save has been asserted to succeed. That keeps the save path covered even though the pixels are never compared.

The continue has to come before any comparison of got, because got is empty at that point. Every other type still goes through stbi_load, so on Windows the test still pins down that those formats round-trip exactly. On Linux the behaviour is unchanged: the converter must exist, and the pct pixels are compared as before.